The updater fails when a leftover ".old" name is in the way, and it scatters ".new"/".old" files beside the program. A failed update should leave every old file in place with its permissions, including the exec bit, and a finished update should survive a crash.

Today the file layer only offers rename, delete and folder creation. So the updater can set an old file aside only by moving it to a backup name. That breaks when the name is already taken, and it leaves a gap in which the file is missing. I want a hard link instead. It keeps a second name for the old file while the original stays in place, and a later rename can then replace the original in one step. The link call refuses an existing name, so the caller sees the clash at once.

I also need fsync on both files and folders. Opening read-only with O_NOFOLLOW should probably cover both, and it deliberately fails on symlinks. Staged files also need the old file's mode, masked to 07777, so executables keep their exec bit. The header needs matching declarations. The updater test should pin down four things: the error text "Nothing was installed: Cannot replace", the old contents, the owner-exec bit, and no ".webupdate" folder left behind.